When the SPAN form cannot write the chosen link target (for example a tel: link), the window should not keep complaining or leave stale output behind. The error should be said once, the text the user types should stay in the field, the markup should be empty with its length shown as (0), and the markup's copy button should be disabled. The preview should keep following the text and styles. Choosing a form that can write the link should bring the markup back without another error.

The model now treats a refusal as a state. regenerate catches the OutputError from buildOutput, clears markup_, redraws the preview with the default form's options, and keeps refusal_. While a refusal stands, enabled reports the copy button for the markup as disabled. refusalToReport hands the refusal out only once, and again only when it changes, its form changes, or it comes back after being resolved, where sameRefusal ignores a culprit that merely moved. MainWindow::act asks for it after showModelState and shows it through platform_.showError. The model side is covered by its own test. What I still need is a window-level test showing that the widgets and the error dialog behave that way end to end.

The test chooses the SPAN form, ticks Link and types "tel:+81-3". It expects exactly one error with the exact SPAN message, the text still in the field, empty shown markup, a length label of "(0)" and a disabled CopyMarkup button. Clicking Bold must not add a second error, which covers the "once" rule. I copy the preview, switch to the FONT form and copy again, and the two images must match, since a refused preview is drawn as FONT draws it. After the switch the markup must start with the tel: anchor, the copy button must be enabled, and the error count must still be one.